When velmo is installed under a prefix other than the one the build was configured for, it cannot find its own helper. This happens with a distribution package or a staged install into /usr when the build default is /usr/local. The privileged operations then fail, or they run a helper from some other install. The installed programs should first use the velmo-helper from their own prefix, then the configured place, then a helper beside a program folder that runs in place. The helper paths must stay exact, because pkexec checks them against the polkit policy.

Today HelperPath checks two places. First it looks for InstalledHelperPath(), the VELMO_HELPER_INSTALLED path fixed at build time. If that is not a regular file, it tries ExecutableFolder() / "velmo-helper". A package that installs into /usr from a build configured for /usr/local therefore looks in /usr/local/libexec first. It misses the helper at /usr/libexec, or it picks up a stale one from a different install. When the program knows its own folder, the natural first guess is that folder followed by "../libexec/velmo/velmo-helper", the layout any install into <prefix>/bin produces. I'll make that relative part a macro beside VELMO_HELPER_INSTALLED so a build can override it.

I'll pull the ordering into a pure function, HelperCandidates(executable_folder, installed), that returns the ordered list. HelperPath then returns the first candidate that is a regular file. Keeping the function free of filesystem access makes it testable without touching the machine.

Every candidate has to go through lexically_normal(). pkexec compares the path it is given with the policy's exec path, so "/usr/bin/../libexec/..." would not match. The configured path also gets normalized, since it can contain ".." too. A trailing slash on the folder must not leave a stray component. If the folder is empty because the system did not report it, both folder-based candidates are skipped and only the installed path remains.

The test should pin down all of this. The order should be own-prefix, then configured, then beside-the-program. Paths should be normalized, including a configured path with "..". A trailing slash on the folder should not matter, and an empty folder should return only the installed path. I also need to update the header comments to describe the new order.